On Windows, the command-line tool's messages come out wrong. That includes the warning printed when a code table has no mapping lines. Chinese text and file names outside the system code page are garbled because the program writes raw UTF-8 bytes through iostreams. All CLI output should show correctly on Windows consoles and still work unchanged on other platforms.

In the tables code, the NoWindow loader's setCaption writes a warning to std::cerr when the caption is kNoMappingLines. The warning is "tolvane-cli: " followed by the UTF-8 path, ": ", and the message. On POSIX that is fine. On a Windows console, narrow streams go through the active code page, so the Chinese message and non-ASCII paths turn into mojibake. The rest of the CLI is being moved onto one terminal writer (writeText with Stream::Output or Stream::Error) that can turn UTF-8 into console output correctly, and main becomes wmain on Windows. This file has to follow so that no path still bypasses it.

I keep the message text byte for byte the same and only route it through writeText on the error stream. I also drop the iostream include it no longer needs. The alternative, imbuing a locale on std::cerr, would not fix the console code page problem and would leave two output paths. A test should check that the no-mapping warning still reaches stderr with the same wording.